Saving a script from the editor core gives the caller no indication of whether it worked. Callers such as Run have to re-check the modified flag afterwards to learn whether a failed write or a cancelled Save As left the script unsaved. Save should report directly whether the script ends up saved, so callers and tests can rely on that answer.

Right now Save is void. It returns early when AskToSave(false) fails. Otherwise it clears the modified flag and reselects the current file. RunScript works around the missing result by calling Save and then testing fModified again before it starts the runner. That works, but it depends on how Save happens to handle the flag, and tests cannot assert the result of a save directly. I'll make Save return false when AskToSave fails and true once it has cleared the flag. That matches SaveAs and SaveScriptFile, which already return bool. The true case also covers an unmodified script where nothing had to be written.

RunScript then reduces to "if modified and not Save, return". The declaration and its comment in the header need updating too. The tests should check that Save returns true for a byte-exact save, for a no-change save and for Save As on a new script. They should check that it returns false, with the script still modified, for a cancelled Save As, a scrambling error and a read-only file.